In the map editor, making the view larger (a higher zoom or wider tiles) grows the map window to the right and down from where it stands. When the window sits near the screen's right or bottom edge, the enlarged window runs past the edge, and its scroll bars can no longer be reached. After any resize, the map window should stay wholly on the screen, moving only as far as it must. Shrinking the view again should leave the window where it was brought.

FrmKVMap::LoadImageControls computes the picture size from Zoom, TilesPerSide and TileWidth. It sets the client area to that size plus the two bars through kv::fixWindowSize. The window system keeps the top left corner fixed, so a larger view only extends the window right and down. Nothing checks the result against the screen. Windows are pulled back onto the screen only at startup, when PlaceWindows runs its file-local keepOnScreen over each form after restoring saved positions.

That helper already does what I need. It moves a window the least way that brings it wholly onto the screen holding most of it, falls back to the primary screen, and keeps the top left corner on screen for a window larger than the screen. I will not write a second version inside the map form. Instead I will move it out of the anonymous namespace, rename it KeepOnScreen, declare it in module1.h, and call it from LoadImageControls right after fixWindowSize. The tick helper that shared that namespace block stays file-local, and PlaceWindows switches to the new name. Because the helper moves a window only when it is partly off screen, a later smaller view leaves the window where it was. I must make sure the check uses the frame geometry after the resize has taken effect, or the window will not be corrected.

The test should show the window at 5 tiles of 32 pixels near the screen's right edge and check that it fits there. It then raises TileWidth to 128, which gives about 657 pixels with the bar. The test checks that the frame is inside the available geometry, that y is unchanged (the window moved only to the left), and that going back to 32 leaves the position alone.